While a scenery is loading, the window can still repaint: for example, a resize asks for a drawing, and the loader now reports progress on long files. At that point the map or the mini-map may try to draw a model that is only half read, and its lookup grids have already been dropped. Nothing should draw the scenery until the new model is complete. Drawing should resume normally once the load has finished, or has failed.

Today `LoadScenery` raises `loading_` through a small RAII guard. It resets `index_` (the grids point into the model), fills `scenery_` through `LoadSceneryModel`, and then builds a new `SceneryIndex`. `RedrawMap` checks only `SceneryLoaded()`. So a repaint that arrives while the file is being read goes on to `ClampToScenery` and the paint paths against a partly filled `scenery_` and a null index. The mini-map reaches the same data through `MiniMapHost::Sources()`. It therefore needs a way to ask whether the model is usable, which means a new virtual method on the host. `TForm1` and the test `FakeHost` (which can just say false) both have to implement it.

Checking `loading_` alone would be too broad. After the index is rebuilt, the rest of `LoadScenery` sets the view bounds and the recent-file entry, and drawing then is probably fine. So I track a separate `modelReady_`. It goes false just before `LoadSceneryModel` and true once the index exists. Busy is `loading_ && !modelReady_`. The guard's destructor also sets `modelReady_` back to true, so a load that throws cannot leave the map permanently blank. A test should pin down that a repaint during a load does not draw, and that drawing works again after the load ends.